Running a mode with `--draft` makes it print the draft banner even when that mode ignores the draft clamp. A gem still, for example, still renders at full samples and size. Only modes that actually get lowered should announce draft mode. The others should say plainly that draft does not change the job, so the user is not misled.

Right now `run` calls `draft::init(args)` before it has worked out the mode. Draft setup therefore cannot know whether the job it announces will be clamped, and it prints the "DRAFT MODE: spp capped at 64, resolution halved" line regardless. Then a gem still renders at the requested 2 samples and 16x16, so the banner was wrong. My plan is to call `find_mode` first and pass `draft::init` a second argument saying whether draft lowers that mode. The answer comes from a single predicate in the run code that lists the clamped flags. The `--hero` modes defer to `KORVANE_FAST`. A call with no mode gets false. I prefer this over leaving each mode to decide whether to print, because the banner stays in one place. `draft::init` itself has to change: when the flag is false it should print "draft mode does not change this job" instead of the banner.

The tests should pin down both sides. The scene test should assert that the banner still appears for `--render-scene`. The gem test should assert the "does not change" note, no "DRAFT" text anywhere, and the unchanged "tracing 2 samples at 16x16".